When a game runs its frames on a thread of their own, what the first frame does to the script timers and the in-memory save slots must not be undone by start-up. A script that stops timer 1 and saves into a memory slot on its very first frame should find the timer still stopped and the slot still filled a few frames later, as it does when frames run on the window thread. Start-up's own steps (fullscreen, timer reset, slot clearing) must all finish before any frame runs, in both modes. The end-to-end tests should check this.

The end-to-end fixture's Run writes the game, installs the engine parts, points pfnStartScriptSystem at the test handlers and calls KolvexMain. A test has no way to change the engine hooks after they are installed, and any hook a test set earlier is probably overwritten by InstallEngineParts. So I need a point between installation and the entry. I'll give the fixture a plain function pointer, null by default, that Run calls just before building the arguments. Tests that don't set it behave as before.

The need is about ordering. Start-up puts the window into fullscreen, resets the script timers and empties the memory save slots, and the first frame reads that state. With frames on the window thread these steps can only run before the first frame. With a frame thread, any of them that runs after the thread starts could race with the first frame, stopping a timer it just set or clearing a slot it just filled. Whether the engine's start-up order actually needs moving still needs a look. The test must make the order visible either way.

Checking only the end state would catch a late reset only when the race loses, so the test would be flaky instead of failing. I'll record the order directly instead. The before-start function copies g_EngineHooks into a global and replaces pfnSetFullscreen, pfnStartScriptTimers and pfnClearMemorySaveSlots with wrappers. Each wrapper notes its step name and whether GetFrameThreadState() reports KX_THREAD_RUNNING, then calls the original. The lambdas must be captureless to convert to hook pointers, which is why the originals live in a global and not a capture. The function clears the step list each time, so the two instantiations don't pile up entries. Using GetFrameThreadState probably needs the engine_control header, and the SAVE_ARG_ and LOAD_ARG_ indices need the save and load command headers.

I still want the behaviour checked end to end. The script sets a variable to 41 and stops timer 1 through KXCMD_ENGINE_SETTINGS with argument 4 set to 0. It saves the variable into slot 3, sets the variable back to 0, and waits two frames. Then it loads the variable from slot 3, records it and quits. Zeroing the variable before the wait means a recorded 41 can only come from the slot. The wait means a clear that lands after the first frame would show up as a load failure or a wrong value.

The test runs in both modes, with the boolean parameter setting config.nThreaded and the instances named Threaded and WindowThread. The assertions are these:
- no error reports;
- g_bThreadedFrames matches the mode;
- exactly one recorded value, equal to 41;
- the recorded value's thread id differs from the test thread's exactly when frames are threaded;
- g_abTimerRunning has timer 1 off and timer 2 still on;
- exactly three start-up steps were recorded, none of them while the frame thread was running.

The step count of three guards against a wrapper that is never reached, or a step that runs twice. The thread-id check confirms the threaded run really ran the script off the main thread, so the threaded case is not vacuous.

The headless screenshot test now also loops over both modes, so the frame thread is exercised through the real binary as well. The fixture's new pointer defaults to null, so the existing end-to-end and damaged-file tests keep their behaviour.